The button-sensor code that asks the tool to stream its sensors and collects the readings is CAN link protocol handling, yet it lives in the service layer. The link layer itself has nothing to reach it with, and other sessions already talk to the tool through the link layer. It should live with the rest of the link code. The calibration screen should then use it there, and its behaviour must not change: same test request, same readings, same averages.

Right now ButtonCalibration keeps a service::ButtonSensors member named sensors_, built from the ControllerLink in the constructor. It uses that member for the test request in calibrate and for taking readings in Show_ButtonStep. The calibration header includes service/buttonsensors.h because ButtonReadings::average() is inline there and divides total by ButtonSensors::Readings. I am moving ButtonSensors into clink, under link/buttonsensors.h. Inside the class, the clink:: qualifiers on CanId, ids::BlockReply and ControllerLink become unneeded. The usage comment also moves to clink::ButtonSensors.

In the calibration code I drop the stored member. Each use builds a temporary ButtonSensors(link_) inside the existing BusyGuard scope. That matches how the monitors now construct clink::ToolButtonExchange(link_) per call. The sensors object only holds a link reference, so nothing is lost between calls. To keep the header free of the link include, average() moves out of line into the .cpp. It pulls ButtonSensors in through a using declaration and keeps the same division by Readings.

The integration test fixture loops Readings times to emit Ethernet sensor frames. It needs the new include and the clink:: qualification. Other users of the old header probably need the same treatment, so I still have to check for them. A test should pin down that averages and the streamed-frame count stay as before, and that calibration still sends the test request once per calibrate call.